The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others. Trailing comments drift out of line with their neighbours. Switch cases are sometimes packed onto one line and sometimes split. Empty loop bodies are written in two styles. This adds noise to every review and keeps a formatting check from passing cleanly. I want the whole tree, including the panel button code and its header, brought into one consistent style under the project's formatter settings. Nothing should change in behaviour.

The panel button file does not match the style the formatter now produces. The createPanelButton definition wraps its last parameter even though the whole signature fits on one line. isChildWindow spreads a single return statement over three lines. The CreateWindowExA call in createPanelButton breaks its argument list at an awkward point. The keyCaps comment is not aligned with the panelButtons comment above it. In setPanelCursor, the ListCursor and MainCursor cases keep their statements on the same line as the label, as the cases in keyUp do too.

I could fix this file by hand, but that would only move the inconsistency somewhere else. The same drift shows up in the button header, the setup parser, the key handling, the file reader and the test helpers. So I will run the formatter across the tree and accept what it produces. That means short function bodies stay on one line. Case bodies and their breaks go on their own lines. Trailing comments on consecutive lines are aligned. Empty loop bodies become a bare pair of braces. Calls that overflow are re-broken by the tool.

The createPanelButton declaration in the header has to be reformatted in the same pass so it still matches the definition. The PanelButton and PanelControlInfo field comments need re-aligning too. Lambdas passed to render in the demo sound code will be re-indented as the tool decides. These are whitespace-only edits, so no logic or identifier changes anywhere. I should still check that no comment attached to a case label, such as the one on the default case in keyUp, ends up beside the wrong statement.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that whatever tests exist pass unchanged. A second run of the formatter should also leave every file untouched, which is what a formatting check in the build would verify.